Every source kind (Ogg Vorbis, CD audio, decoder plugins and the rest) now runs its own copy of the playback thread's block protocol. Each one takes free blocks, handles seek requests under the decode lock, writes full blocks, checks for stop and end-of-source silence, and gives blocks back on retry. The copies have already drifted. Their stop, failure and retry handling differ, and every new source has to get the protocol right again. The block protocol should live in one place in the engine, and sources should only produce audio into the space they are given.

Today the engine's public section exposes the whole block protocol to the source kinds. That includes Pending(), TakeFreeBlock(), HandleSeekRequest(), WriteBlock(), GiveBackBlock(), HeadroomGain() and SleepUnlessStopped(). The source kinds use these to build their own decode loops. VorbisDecodeLoop fills a block with several reads until less than a read's worth of room is left. CdDecodeLoop reads one chunk per block, gives the block back and sleeps kCdRetryMs when the drive fails, and clears its read position on the way out. PluginDecodeLoop has yet another variant. Each of them takes the decode lock and checks SeekRequested on its own.

I want the engine to own the loop as RunBlockLoop. A source then supplies only a fill step that writes into given space and reports how it went: Ready, Partial, Ended, Retry or Failed, plus the bytes produced. Optional hooks cover the rest: loopStarting for the capacity check or the plugin's Start, and headroom to decide whether headroom gain applies. I considered leaving the helpers public, with sources calling them from thinner loops, but that keeps the duplication this change is meant to remove. So the helpers move into the private section beside ThreadBody and Prepare. Pending() goes away entirely. In the public section the sources keep DecodeLock, StopRequested, SeekRequested, EndSilenceReached, BlockCapacity and RepositionOutput. I still need to check whether any other caller reaches Pending() or the moved helpers.

Some edge cases have to survive the move. For Vorbis, a fresh block too small for one read must still fail rather than spin. The CD retry must read the same chunk again and never play stale audio. The CD read position must reset whatever ends the playback; that now happens in CdRewind rather than at the end of the loop. The CD source also keeps reading to the end of the track past the end-of-source silence, giving back empty blocks. The plugin must return whole frames only. The seek request is handled once in the loop, under DecodeLock, before any fill.

Tests should pin these down. A seek in the middle of a block drops the pending block and resets the output. Stop during a retry sleep returns Stopped. A failed drive read writes no block. Vorbis blocks are still written only once the room left drops below a read's worth. A plugin that reports more bytes than its space fails.